Hierarchy rows in the editor can end up acting on the wrong object. When an object is destroyed and a new one is soon built in the same storage, the old row still passes as live. Clicks, the right-click menu, rename and delete then act on an object the row never showed, and a list refresh may keep the stale row instead of adding one for the new object. A row should count as live only while its own object still exists.

Today a HierarchyTreeItem keeps a raw mGameObject. Before acting, itemClicked and RunObjectMenu only check that the pointer is non-null and IsLiveInActiveState. RefreshGameObjectList matches rows to the live list with a binary search on addresses. An address says nothing about which object lives there, so a reused slot looks like the same object. The records posted to EditorCommandQueue carry bare pointers too. A record that runs a frame later, after a barrier, can hit the same problem. Rename is worse: it reads mGameObject without any check.

I want each row to hold an identity noted when the object is set, and a single accessor that yields the object only while it is still the same one. Keeping the address as well lets the panel go on sorting and bisecting. It then confirms each address hit with Refers, and the lookup scans the rows that share the address until one of them refers to the object. The old field stays but nothing reads it. The queue's posts become identity-checked, so late handlers get null. A test should destroy an object, build a new one in its storage, and then check two things: the old row ignores clicks and is dropped on refresh, and a new row is made for the new object.